Every object's head lines (kind, comment, type, label, end level) are formatted on the caller's side, while point data is already queued in batches and formatted later. Heads should go through the same queued path, to make writing many small objects cheaper. The file text must stay byte-for-byte the same.

Today the writers file has its own writeObjectHead. It takes the kind as a string view and reserves kHeadRoom bytes of output, plus the comment and label when both fit within kMaxReserve - kHeadRoom. Otherwise it commits and writes those texts on their own. It formats the type with appendType and clamps EndLevel to kHighestEndLevel (5). So all the head formatting happens in the caller, and only point runs go to the batch formatter as PointRun entries.

I'll move head writing into the output module behind an ObjectKind enum. PointRun becomes a general Item with run, continuedRun and head kinds. A head item records the type, the comment and label byte counts, and the level, clamped to 5, with 0 meaning none. The comment and label bytes are copied into the batch text where the head stands. kBatchRuns becomes kBatchItems, and appendType moves over with kHeadRoom. If comment plus label exceed 4096 bytes, they are written at once rather than queued. One emitHead template will serve both paths so their text cannot drift apart. writePoi, writePolyline and writePolygon then pass the enum. A test should write combined sizes of 4095, 4096 and 4097 bytes and check the whole output, with level 9 giving EndLevel=5 and type 0x2f giving Type=0x2F.